Several resource files each keep their own copy of the same dialog-building helpers: the full-screen dialog template, the generic control item, the left-aligned label, and the code that fills in a soft-key bar. The settings resources file repeats this too, builds its Cancel/Save bar field by field, and writes out the sell and buy rows of the target price dialog control by control, fourteen near-identical lines. Any fix to one copy can miss the others. Make the settings resources use the common dialog helpers and stop repeating the target rows, while producing exactly the same dialogs and soft-key bar as today.

Right now the settings resources file defines kDialogStyle, FullScreenDialog, Item and Label in its anonymous namespace. Other resource files hold the same definitions: the detail dialog file and the information dialogs file have identical FullScreenDialog and Item, and the detail file also has a local TwoKeyBar. These are being moved into one shared header, res/DialogTemplates.h, under a dialogtemplates namespace, and this file should use that header instead of its private copies. Its settings soft-key bar is also filled by hand: menuId 0, keyCount 2, IDS_CANCEL with IDC_SETTINGS_CANCEL on the left and IDS_SAVE with IDC_SETTINGS_SAVE on the right. That is exactly what TwoKeyBar builds, so I'll call it with those four arguments.

I'll include the shared header and put `using namespace dialogtemplates;` inside the anonymous namespace, so the existing calls to Item, Label and FullScreenDialog keep compiling without qualification. kRightEdit and kSpinner are specific to this file's edits and up-down controls, so they stay local. kDialogStyle goes away here. I need to confirm nothing else in this file still refers to it. It is probably only used through FullScreenDialog. The shared header's functions must be inline or otherwise defined once, since several translation units now include them. That is the header's job, but I should check it before relying on it.

The target price dialog has two rows that differ only in the label text, the row y (16 for sell, 32 for buy) and four control ids. I'll write a small AddTargetRow that takes the control vector by reference, the label, y and the four ids, and pushes the seven items in the current order. That order is the label at x 0 width 20, the price edit at x 20 width 40, the spinner at 60 width 8, "元" at 68 width 8, the read-only percentage edit at 80 width 36, its spinner at 116 width 8, and "%" at 124 width 4, all 8 high. Passing the vector means this file now needs <vector> directly rather than getting it through another header.

I'm not making the helper more general, for example with a table of row descriptors or computed x positions. Two rows don't justify that, and a plain function with literal coordinates stays easy to compare against the old layout. I'm also not moving AddTargetRow into the shared header, because no other dialog uses this price-plus-percentage pattern.

The main risk is silent drift in the generated templates. Item order matters because it sets the tab order and the order of the dialog's child windows, and spinners may be paired with the control created just before them. So the helper has to keep each spinner right after its edit. The label height must stay 8 through Label's default, and the percentage edit must keep ES_READONLY on top of kRightEdit. The shared FullScreenDialog must keep the same style bits, the "System" font at 8 points, and the origin at 0, 0. Otherwise every dialog built with it changes at once.

A test should build the module with AddSettingsResources and pin down the target price dialog's items. It should check the count, and for each item the class, id, style, position and size, especially the fourteen items of the two target rows at y 16 and 32. It should also check that menuBars[IDR_SETTINGSBAR] has menuId 0, keyCount 2, and the expected captions and commands on both keys. Running the same comparison on the other dialogs in this file would show that moving to the shared helpers changed nothing.